Each benchmark carries its own silent prompt stub, and the copies have drifted. One answers Ok to every box, another answers according to the buttons offered, and the block setting dialog's copy doesn't handle detailed messages. I want every benchmark to use one shared silent prompt, so they behave alike and a change to the Prompt interface is fixed in one place.

In the block setting dialog benchmark, the Fixture holds a file-local Prompt. It answers Ok to every message, ignores text, returns no file from chooseFile and false from projectDialog. It doesn't override detailed, unlike the copies in the startup benchmarks. Those copies also disagree with each other: one returns Ok whatever the buttons, the other returns Ok only for Ok or OkCancel and No otherwise. Keeping three copies in step by hand is what lets them diverge. So I'll drop the local struct, include the shared header and hold a bench::SilentPrompt in the Fixture. This file probably already sits inside the kravin namespace, since the other files spell it kravin::bench.

The shared stub has to settle on one answer policy. The stub this file uses now returned Ok for every message. I still need to check that the dialog paths this benchmark drives don't depend on Ok coming back for a Yes/No box. That matters most where OK now has side effects, such as discarding open jumps. The benchmark should still build, construct the fixture and run its loop without any dialog blocking.